The screenshot tool for the editor captures the main window, the Run Script window with its menus open, during a run and after Stop, and the About box. It leaves out several states people ask about. There is no picture of a script that fails, where the error appears above the result and the caret sits on the failing statement. There is none of "Script → with Selection...", where the selection is marked in the main window while the Run Script window is open. There is none of the print dialog for a saved document. These states need screenshots so the documentation and reviews can show them.

The tool drives the real windows on a display (Xvfb) and calls Shoot with a name for each state. After the Stop shot it currently hides the script form and goes straight to the About box. The script form and main form expose enough to reach the missing states directly. For the Run Script form there is Editor(), RunClick(), IsRunning() and the RunFinished signal, which already quits a local QEventLoop named wait. For the main form there is Editor(), ScriptClick, OpenFile and FilePrint. So I don't need to fake anything. I can drive the real code paths and take the shots.

For the error shot I put in a script whose sixth line calls something that does not exist. I run it, wait on the same loop if it is still running, then shoot. That reuses the existing RunFinished connection, so I avoid adding a second one. The selection shot is harder, because ScriptClick(1) probably shows the script window modally and blocks. So I select the second block of the main editor with a QTextCursor and queue a zero-delay singleShot on the script form. The queued callback takes the shot and then calls reject(), and it runs only once I have called ScriptClick(1). I expect the window to come back at its first place, since the placement is now shared helper code, but that still needs a look.

The print dialog is the same kind of problem: FilePrint opens a modal QPrintDialog. The dialog needs a saved document so it can offer a short job name and a PDF path next to that document. I write doc1.txt with a CRLF line into a QTemporaryDir and open it with OpenFile(document, false). A queued callback then shoots and rejects every top-level QPrintDialog it finds. I can't hold a pointer to the dialog, because FilePrint creates it internally.

This needs new includes for QFile, QPrintDialog and QTemporaryDir, and the header comment must list the new shots. It is not a test, so nothing asserts on it. The real checks are that the run ends before Shoot is called and that each modal dialog is rejected, so the tool exits instead of hanging. The error text and caret placement themselves belong to the script form's tests.